When a scene description fails to parse, the error box is shown and, once the user confirms it, the main window is asked to close. A host may take the whole application down on that close, including the main entity. That close currently runs right away, inside the reader and while the scene is still loading, so the remaining readers go on using objects that no longer exist. The close should take effect only between the loader's steps. Once the main window is gone, nothing more of the scene should be read. This should hold for scenes read from loose files and from a resource library.

Today ReadPTreeFromResource catches a file_parser_error, clears the tree and shows a message box. If the user confirms and a main window exists, it sends WM_CLOSE to g_hFrameworkMainWindow with SendMessageA. SendMessage runs the window procedure synchronously, still inside the parse. A host that deletes m_pMainEntity and clears m_ahMonitorWindow[0] on close therefore does that in the middle of a scene load. LoadSceneDescription then goes straight on: LoadSdiRooms, LoadSdiTransformObjects, LoadSdiUVObjects, LoadSdiSoundEmitters and LoadSdiLCDScreens all run. Some of the readers call PumpMessagesDuringLoad, and the transform and UV readers read containers off m_pMainEntity. They null-check it, but they still work on state that is being torn down. Scene texts are read while the devices are being set up, so closing from inside is the wrong moment.

First, I want the close request posted, not sent. The window procedure then runs only when someone pumps messages. The load's own pumping in the readers is the natural point. The other obvious option is to drop the close request on a parse error, but the host relies on it to shut down, so I keep it and only move when it happens.

Posting alone isn't enough, because a pump inside a reader can now close the window, and the readers that follow would carry on. So a reader needs to know whether its pump closed the window. I'll add a small inline helper next to SdiSection, PumpSceneLoadMessages. It records whether m_ahMonitorWindow[0] was set, calls PumpMessagesDuringLoad, and returns false only if a window existed before and is gone after. A load that never had a window, such as at start-up where the close request goes nowhere, keeps working. The transform, UV and sound-emitter readers replace their bare PumpMessagesDuringLoad call with this and return S_OK early on false. Using the monitor window as the signal follows the host's own shutdown path, which clears it. A separate flag would have to be set from the window procedure, which the scene code doesn't own.

LoadSceneDescription also needs the same check between its steps. A reader that pumped and stopped still returns S_OK, and the next one would otherwise start. I capture whether the window existed at entry and check a Closed lambda after each step but the last, returning S_OK. I should check whether LoadSdiRooms and LoadSdiLCDScreens pump messages too. If they do, they probably want the same helper.

Edge cases: a close already pending in the queue before the load starts should stop the readers at the first pump, even when the scene text parses. A load with no main window must run exactly as before. The return value stays S_OK in every early-out, because the application is shutting down rather than failing the load.

The test registers a window class whose WM_CLOSE handler counts closes, deletes m_pMainEntity, nulls m_ahMonitorWindow[0] and destroys the window. It runs a broken scene with unclosed braces from a loose file and from a resource library written by CResourceLibraryWriter. Each case should show exactly one recorded box, exactly one close handled by the load's own pump, a null main entity, and an empty room name. A last case posts WM_CLOSE before LoadRooms on a valid room and expects one close and nothing read. That is where <filesystem> and <fstream> come in, for writing the loose file.